Tests and benchmarks that need a loadable skeleton block for a rig have no shared way to build one. Each would have to assemble the texts and page textures itself. I want a single helper in the rig test support that turns a rig record over the standard two-page atlas into ready block bytes.

The test support header already gives FullAtlas and FullRig, which are written through the project's rig and atlas writers. Turning them into the bytes a skeleton sprite loads still means filling a SkeletonRecord by hand. That means the rig JSON, the atlas text and one texture per page. The writers now expose SkeletonBlock, which returns the block as the SPRT writer embeds it, with the texts scrambled the way the reader expects. So the helper can just fill a version-3 record and hand it to that function. It does not need to copy the byte layout. I include the asset writers header for this.

The two page textures match FullAtlas's page sizes, 128 by 64 and 32 by 32. Their data is one arbitrary byte each, because posing does not decode the page image. The helper takes any rig, so tests can pass changed copies of FullRig. A test should check that the bytes load through LoadFromChunk and that the rig poses, even though the pages cannot be read as images.